The test helper that writes raw TIFF files can only produce well-formed directories. That means there is no way to test how reading handles damaged TIFFs: a zero samples-per-pixel, a strip offset past the end, or a header claiming a huge frame backed by a few bytes. Tests need to be able to write such files, and to get a TIFF's bytes without writing it to disk.

Today WriteRawTiff builds the strips and their offsets and sizes, turns them into directory entries with TiffEntries, and writes the result of TiffFile straight to the path. Nothing between those steps lets a test alter a tag. To get a damaged file I would otherwise have to patch bytes at fixed offsets, which breaks as soon as the layout changes. So I add a map from tag to values on RawImage, applied to the built entries. Non-empty values replace a tag's values, and a tag that is not there is added as a LONG. Empty values remove the tag. I then sort the entries by tag so an added tag still lands in ascending order. A map keeps the changes ordered and unique per tag.

I also split out RawTiffBytes, which returns the bytes, and make WriteRawTiff a thin wrapper around it. The header needs `<map>`. The tests should check that a zero SamplesPerPixel is refused as "no samples a pixel", also when LZW with a predictor is used. They should check that a StripOffset of 5000 is reported as lying beyond the end of the file. They should check that a 20000 x 20000 claim is refused as more than the file's size can hold, both for frames and for masks. Finally, a 23000 x 23000 LZW file should fail on its short data rather than by decoding 4 GB.